The general statistics window of the ambo enucleato part does too much on its own. When a row is clicked it opens the couples or terzine window itself and computes what they show. When it closes it closes those windows and the delays detail. It registers itself in a global reset notifier, and it reads the search options through a callback. This ties it to its sibling windows and to global state, so it cannot be tested alone. The wanted outcome is a window that only reports what the user picked and that it closed. The main ambo enucleato window then decides what opens and closes, and hands over the options it uses.

Today `frmStatisticaGenerale` holds a `fonte_` callback and calls `mAmboEnucleato::Opzioni(fonte_)` when it needs the period or the wheel boxes for a report. In `ListView2_ItemClick` it branches on `cboTipoRicerca->currentIndex() == 1`. In one branch it opens `frmTerzine` with `TerzineDiSomma`. In the other it opens `frmCoppie`, passes on its own `fonte_` and fills it with `CoppieDiSomma` restricted to `SoloAmbiMatematici`. Its `closeEvent` finds the couples, terzine and detail instances through `Finestre::Istanza` and closes them. Its constructor and destructor also add and remove a lambda in `AvvisiAzzeramento()` so that a reset of the main window empties its list. So one statistics form knows about three other windows, two computations and a global registry.

The reasons for this are wiring, not logic. The form cannot learn about the session or about resets any other way. I want the form to describe events, and the owning `frmAmboEnucleato` to react to them. When a valid row is clicked the form emits a signal carrying the wheel number, the sum and whether the search is for terzine. When it closes it emits a closing signal. A public `Svuota` replaces the registry entry, so the owner can empty the list directly on reset. The options come in as a const reference to the session, passed to the constructor. That matches what I am doing for `frmStatisticaAmbiMatematici`, which also drops `fonte_` for `sessione_.Opzioni`. Keeping the callback and only moving the window opening would leave half of the coupling in place. A reference to session state the owner already keeps is simpler, and it removes the "no callback set" case.

I also want the form to stop asking the combo box about its meaning at every use. `cboTipoRicerca_Click` will cache the current text as `tipo_` and whether index 1 is selected as `terzine_`, and it will still empty the list. The constructor already sets index 0 and calls `cboTipoRicerca_Click`, so both values are set before any click or report. `cmdStatistica_Click`, the row click, `DatiRapporto` and `cmdPrintToFile_Click` then read the cached values.

There are edge cases. The row guard stays as it is: an out-of-range index or `NumeroRuota < 1` returns without emitting anything. Before, an unset `fonte_` gave an empty end date for the combination lists. Now the owner computes that date from its session, so the receiving slot has to reproduce the old choices: terzine unrestricted, couples limited to the ambi matematici. The session reference must outlive the form. The owner creates it and holds the session, so that probably holds, but I still need to check it. `DatiRapporto` now reads the session's options instead of rebuilding them. That is correct only if the owner keeps them current before a report is asked for, which needs a look too.

Elsewhere, the owner takes over the includes for `CoppieDiSomma`, `frmCombinazioniSomma` and `frmDettaglioRitardi`. It must construct this form with the session and connect the two new signals. On the sum signal it opens the couples or terzine. On the close signal it closes those and the detail. On a reset it calls `Svuota`. The header needs the new constructor signature, the signals, `Svuota`, `tipo_`, `terzine_` and `sessione_`, and it loses `fonte_` and any setter for it. Any other place that constructs this form with only an owner has to be updated.

A test should build the form with a session and check the following. Choosing the second search type, then clicking a valid row, emits the wheel, the sum and true. The first type emits false. A row with wheel below 1 emits nothing. Closing emits the close signal exactly once. Changing the combo empties the list. The report data uses the session's period and the cached type text.